Text insertion can only run as one all-in-one call. That call takes the font cache lock itself, starts its own timing, and prints its timing report. A caller that already holds the cache lock, or that wants to time and report the work itself, cannot reuse the insertion. I want the insertion to be callable as a step inside such a larger operation.

Today run_text_insertion does everything in one call. It returns nothing for a null doc or empty requests, and refuses encrypted documents. It starts a PhaseClock, locks font_cache_mutex, and loads fonts. It then runs resolve, subset/embed, the page loop, the dict update and the save, marking the clock after each phase. Finally it prints text_timing_report. Because of the lock and the print, no caller that already holds the cache lock, or that wants its own report, can use it.

I will split the core out as build_text_insertion. It takes a reference to the document and a clock the caller has started, and it assumes the caller already holds the mutex. It returns an optional image. nullopt covers the early return when font loading fails. An empty vector means the writer found no usable trailer, so the two cases stay distinct. run_text_insertion probably becomes a thin wrapper that does the null, empty and encryption checks, takes the lock, and prints the report.

update_text_page_contents' return value was only assigned back to n and is now unused, so I will drop the assignment. A test should check two things: that the wrapper's output is byte-identical to before, and that a font-load failure yields nullopt rather than an empty image.